The fake window used by the engine and register tests keeps its own copies of recorded dialog texts, queued question and input answers, and a pump counter. Other test fakes need the same scripting, and tests that act on "pump number N" break whenever the sweep pumps a different number of times. Dialog scripting should be shared and consistent, and pump hooks should react to sweep progress rather than to pump counts.

Today FakeWindow owns the dialog state itself. It has the informations, warnings, errorReports, inputPrompts and inputTexts lists, an answers queue that falls back to Yes when empty, and an inputAnswers queue of optional strings that falls back to Cancel. inputBox also cuts an answer to 255 characters, and onAsk fires while the read-only question is shown. processMessages increments pumps and passes that number to onPump, so a test like uncheckedDuringSweepAppliesToNextFolder is tied to "pump == 1". That coupling is fragile. I want FakeWindow to inherit the recording and answering from a shared DialogScript, forwarding showInformation, askWarning, inputBox and showErrorReport to showInformationBox, askQuestion, askInput and showErrorBox, while still logging "info", "ask", "input" and "error" into events. Sharing one base is better than copying these queues into each fake. FakeWindow gets Q_DISABLE_COPY_MOVE, and onPump becomes a plain std::function<void()>. The pumps counter and onAsk go away.

Callers must follow. warnings becomes questions, direct assignment of answers and inputAnswers becomes setNextAnswer and setNextInput, and checking that inputAnswers is empty becomes comparing unanswered() to 0. The pump hook in uncheckedDuringSweepAppliesToNextFolder should check whether statusHistory already contains the folder. Tests that relied on the implicit Yes, such as unreadableAttributes, clearingFails and deletedIndexesInSuffix, should script the Yes explicitly, because the shared script probably should not answer silently. The tests should pin down the 255-character cut of long input and Cancel when no input is scripted. I still need to confirm the shared class keeps both behaviours.